The text search dialog and the file search dialog each build their own OK/Cancel button row, with identical names, default button and accept/reject wiring. The duplicated code can drift apart. Both dialogs should get one shared row that behaves the same everywhere, keeping each dialog's Cancel caption.

Today TTextSearchDialog creates an "OK" button named OkButton and makes it the default. It creates a "Cancel" button named CancelButton and connects them to accept and reject. Then it packs them right-aligned into a QHBoxLayout after a stretch. TFileSearchDialog repeats the same lines. The only difference is that its Cancel caption comes from Text("SifCancel"), not a literal "Cancel". The search dialogs already share a helper file for HistoryField, FillHistory and HistoryOf. That file is the natural home for this row too, so I'll add a function there. It takes the dialog and the Cancel caption and returns the layout.

The caption stays a parameter so the file dialog keeps its translated text and the text dialog keeps its literal. The buttons need the dialog as their parent, and the connections need QObject::connect, since the helper is free code and not a member. The helper's header needs forward declarations for QDialog and QHBoxLayout, and the source file needs the matching includes. The returned layout is unparented until the caller adds it to its vertical layout. That matches what each dialog did before. A test should find OkButton and CancelButton by name in both dialogs. It should check that OK is the default, that clicking OK accepts and Cancel rejects, and that each Cancel caption is kept.